When a newer shipped unit catalogue is merged into a user's copy, a shipped unit can collide with a unit the user already created under the same name. The shipped one then comes in under a different, clearly marked name, for example "新单位（新）", but nothing tells the user this. Such a unit should be announced once, in a dialog over the main window, on the start that merges it. Later starts should stay quiet.

Today RunStartup calls location::UpgradeUserCopy with the files and the database and looks only at the returned string. An error is logged, and everything else the merge decided is thrown away. So when a shipped unit has to be renamed, the user is never told. I pass a db::MergeResult out of the upgrade and, once the main window is shown, open an information box parented to it when merged.summary is non-empty. I don't keep a separate "already shown" flag. A later start merges nothing new, so the summary comes back empty by itself and the "told once" rule follows without extra state. A read-only copy is skipped as before, so nothing is reported there. The notice has to come after mainWindow->show() so it appears over the window, and before app.exec().

The installed-layout test should pin down the whole flow. First start, then the user inserts "新单位", then a newer release ships. The upgraded start must emit exactly one MODAL line, and it must contain "新单位（新）". The user copy must then hold one unit under each name, so the user's unit is kept and the shipped one comes in renamed. A third start must emit no MODAL line at all. That test probably relies on the test build turning QMessageBox into a MODAL line on output, which still needs checking.